The tray tests each carry their own copies of the host-side DBus pieces. One test file defines its own menu row struct and parses the dbusmenu GetLayout reply by hand. The fake watcher keeps its own inline copy of the StatusNotifierWatcher introspection XML. More tests are about to need the same knowledge, and copies like these drift apart without anyone noticing. I want one shared place that both the fake watcher and the tray tests use for the watcher interface and for reading menu rows, with test behaviour unchanged.

Right now `menu_layout` calls GetLayout on the item's menu path. It unpacks the `(u(ia{sv}av))` reply and walks the top-level children. For each one it reads `id`, plus `label` and `type` with defaults of "" and "standard", and collects a local `MenuRow`. It returns an empty vector when the call yields nothing, because the menu may not be exported yet. Separately, the fake watcher embeds the watcher XML as `kXml`. Both are host-side concerns that other tests will need.

I'll move them into a shared `tray_host_side.hpp` in the test namespace. It exports `MenuRow`, a `menu_rows(GVariant*)` that takes the raw GetLayout reply, and `kWatcherXml`. Here `MenuRow` becomes a `using test::MenuRow` alias, so the rest of the file keeps compiling. `menu_layout` keeps the call and the null check, then hands the reply to `test::menu_rows` and unrefs it afterwards. That means `menu_rows` should borrow the reply, not take ownership, and I need to make sure its implementation doesn't unref it too.

Passing the reply, not the connection, keeps the helper free of DBus calls, so it can be fed a hand-built GVariant. The defaults for missing `label` and `type`, and the empty result on a null reply, must stay exactly as they are. The existing tray tests should pass unchanged, and they are the main check. A small test that feeds `menu_rows` a built reply with a child lacking a label would pin the defaults.